The Qt desktop code still sends window showing, captions, the end of the game and closed message boxes through a helper meant for hosting in a browser page. The web build now draws the game without Qt, so the desktop windows should behave as plain Qt windows with no page hooks.

Right now `HelpWindowHost::show` calls `runtime::qt::page::showWindow` in two places: when an open help window is brought back, and when a new one has just been made. The same helper module also reaches into the game window (`page::framed` around the view, `page::boxClosed` after a dialog, `page::showCaption` on a title change) and into `main` (`page::ended` before quitting). With the web side drawing artwork and pacing itself, this shim probably no longer does anything for the desktop. Keeping it only makes the desktop path harder to follow.

I will make both call sites in the help host call `window_->show()` directly and drop the `page.h` include. The reopen path keeps its current order: it clears the minimized state, shows the window, then calls `raise()` and `activateWindow()`, so a minimized help window still comes to the front. The game window, `main` and any build entries for the page module need the same cleanup, and the module itself can probably go. It is worth checking that nothing else includes it. A test should confirm that calling show twice reuses the same window, that a minimized window gets restored, and that the build still compiles without the page header.